When a knowledge-base article is longer than the reply window allows, the read is treated as failed: the viewer keeps its old page and the progress bar never goes away. The reader gets nothing, even though most of the article has arrived. Instead, an article past the ceiling should show as much of its start as arrived, followed by an ellipsis, and the bar should clear. The cut-off text must decode cleanly, with no broken trailing character or garbage where the Base64 stopped partway. Articles that arrive whole must decode exactly as they do now.

Today `support::KnowledgeBase_ArticleHtml(content)` takes the fifth tab-separated field of the reply, Base64-decodes it and reads the bytes as UTF-8. It tolerates a trailing LF or CR LF, ignores a sixth field, and returns an empty string when there are fewer than five fields. It assumes the field is complete. When the window cuts the reply short, the field can end partway through a group of four Base64 characters, and the decoded bytes can end partway through a multi-byte UTF-8 sequence. So a truncated reply either fails or ends in a broken character. That is part of why the dialog currently treats an oversize article as a failed read.

I will give the function a second argument that says the content is only the start of a longer reply. Accepting a cut field silently every time is the alternative, but then a complete reply with a damaged tail would be trimmed without any sign, and I want whole replies decoded exactly as before. The caller knows whether it hit the ceiling, so it should say so. When the flag is set, the function drops the unfinished Base64 group, decodes the whole groups, and then drops any incomplete UTF-8 sequence at the end. The ellipsis is probably better added by the caller or the view, not here. This function should return only the text that truly arrived.

The edge cases come straight from the comment's breakdowns. A cut inside a group should give "ab<p>C". A cut just after the lone lead byte of "é" should give "ab<p>Caf". A cut inside both a character and a group also gives "ab<p>Caf". A four-byte emoji with three of its bytes present should leave just "<p>". A cut that lands after the complete, padded field and a stray CR must still give the full "ab<p>Café</p>", so trailing CR stripping has to apply in the cut case too. Every existing row gets `false` and keeps its expected output, which pins down that complete replies do not change.

Other things move with this. The dialog has to pass the flag when the reply reached `Dlg_Tickets::kArticleReplyBytes`, show the start with an ellipsis, and hide the bar. The "over 256 KB" row of `failedArticleReadKeepsPageAndBar` no longer fits, since only a stalled reply still counts as a failure. The dialog tests should check that an article with large inline screenshots still shows all its text, and that an article cut under a lowered ceiling shows "Note 1", "Ca" and "…".